Some lines in the test and source files no longer match the project's formatting style: some run past the column limit, others are wrapped where they would fit on one line. The code should read as the formatter lays it out, so future edits carry no unrelated formatting noise.

In tst_EmailReports::xdgEmailOutcome_data, the "fails without a word" row sits on one line. The script, the expected flag and the Portuguese message "xdg-email terminou com o código 4." push it past the column limit. The nearby "no mail program" row already breaks after QTest::newRow(...) and puts the data on indented continuation lines. I give the long row that same shape instead of shortening the message. The message is the exact text the test compares against, so it must stay as it is. The short rows, such as "mail program started and gone", fit and stay on one line.

The same pass probably touches other files. Calls and expressions that overflow get wrapped, and expressions that were split get split again where the formatter breaks them, such as the summary in CallNotifier::notifyCall. None of this changes behaviour. Every data row keeps the same values in the same order, so no new test is needed. What matters is that the existing tests still pass and that running the formatter again changes nothing more. I still need to check that my editor or tooling counts the "ó" in the message the same way the formatter does, so the wrap decision stays stable.